The GUI tests wait for asynchronous results in many places, and each place picks its own time limit: two, three, five or thirty seconds, or whatever Qt's default is. Window-activation waits depend on Qt's default too. On a slower or busier machine, a short limit can fail a test that would have passed with a little more time. Changing the policy means finding and editing every call. I want one shared way for the tests to wait for a condition or for a window to become active, with the time limit set in one place.

Today the item-picker dialog tests call QTest::qWaitFor with timeouts chosen one call at a time. waitForRows allows 5000 ms, the "more actions" menu loop 3000 ms, the two waits for the OK button to become enabled 2000 ms, the damaged-items report 5000 ms, and ClosingDuringALoadLeavesNoThread allows 30000 ms for rowsArrived. waitUntilActive uses QTest::qWaitForWindowActive with its default limit. The offer-view, delivery-command and partner item-data tests repeat the same pattern, and some of their calls give no timeout at all. None of these numbers reflects a real difference between the conditions. Each is just what the author happened to type, and the short ones are the likeliest to fail on a loaded machine.

The plan is a small support header, tests/support/Waiting.h, with two helpers. WaitUntil takes a predicate. WaitForActive takes a widget. Each test file includes the header, and every QTest::qWaitFor and QTest::qWaitForWindowActive call in these tests becomes one of the two. I prefer this to simply raising each literal: the timeouts would still be scattered and would drift apart again. A named constant passed to qWaitFor at every call would leave the noise at each call site. With a helper, the call sites say only what they wait for.

The helpers must behave like the Qt functions they replace. Every predicate depends on the event loop running: loader-thread signals reaching the dialog, the OK button following the selection "a moment later", a popup menu appearing, a modal closing. So WaitUntil has to process events while it polls, as qWaitFor does, rather than sleep. It also has to accept any callable, including capturing lambdas with side effects. The delivery test's lambda assigns `menu` inside the predicate, and the caller uses that value afterwards. Both helpers must return bool, so that EXPECT_TRUE and ASSERT_TRUE still work and the streamed diagnostics keep working. That matters for waitForRows, which prints the actual and expected row counts, and for the menu-entry loop, which prints the entry text.

The main edge case is the 30000 ms wait in ClosingDuringALoadLeavesNoThread. That test waits for the first batch of rows from a real loader thread, and its author clearly expected this to take a while. The shared limit has to be generous enough for that case, or this test becomes the new flaky one. A generous limit costs nothing when a test passes, because the wait returns as soon as the condition holds. It only lengthens a genuine failure. I also need to check that the helper's limit is not shorter than the default window-activation timeout, so that no WaitForActive call gets tighter than it is now.

Some things stay exactly as they are: the QTest input calls, the explicit QCoreApplication::processEvents after a menu returns, and the activateWindow calls before the activation waits. The activation waits in the open and press helpers move to WaitForActive as well. I should also search the rest of the test tree for remaining qWaitFor and qWaitForWindowActive calls, probably including the unchanged part of the partner item-picker test, so that no stray hard-coded limit is left behind.

Nothing about the behaviour under test changes, so the existing tests are themselves the check: each must still pass with the shared waits. It is still worth confirming that a failing wait fails promptly with its message, rather than hanging. I should also confirm that the assertion sites inside modal callbacks still abort the callback as before when a wait returns false.